Stage 2, the volcano, needs its own sprite sheet and cell table, and `kestrova-sheetgen` can only produce stage 1's coast sheet. The new sheet must be generated, never hand-edited, and be identical to `assets/sheet.bmp` in every cell the game's code draws: the player ship, digits, effects, letters, font, and title and stage-clear backgrounds. The enemy craft, carriers and terrain tiles should be the volcano's own. It should be written with `kestrova-sheetgen --stage 2 SHEET.bmp SHEET.md`. Its SHEET.md should name `data/stage2/sheet.bmp` and describe lava shores in place of the coast text. Stage 1's output must stay exactly as it is.

Today `MakeSheet` takes no arguments. It calls `DrawShips`, which places the player ship in the fixed table and then every enemy craft with its second frame. After that it draws the score digits, effects, the carrier, big letters, the small font and `DrawTiles`. `SheetDoc` hard-codes `assets/sheet.bmp` and the coast paragraphs about shores, capes, `kestrova-mapgen` and `data/map.dat`. `main` takes exactly four paths and writes the sheet, the window icon, the hicolor icons and SHEET.md. Nothing in it can vary per stage.

The requirement that the fixed cells match exactly is what shapes the change. A separate volcano generator would copy the ship, font and screen-background code and could drift out of sync. So I keep one `MakeSheet` and give it the three things that differ. The first is a craft function, which means splitting `DrawShips` into `DrawShip`, for the player only, and `DrawCraft`. The second is the carriers. The third is ground tiles, which means separating `DrawScreenTiles` for the title and stage-clear backgrounds from the coast's `DrawTiles`. A small `StageArt` struct holds those three function pointers plus a `SheetText`. I chose this over a stage number threaded through `MakeSheet` with branches: the shared calls stay unconditional, so they cannot accidentally differ between stages, and each stage's art is one readable constant, `kCoast` or `kVolcano`. The craft table shape and the shared tile helpers, such as noise, dithering, blobs and shore depths, move where the volcano art can reuse them. `SheetDoc` takes the file name, the tiles note and the closing paragraph from the `SheetText`. Stage 1's strings are moved into `kCoast` verbatim.

Drawing order matters because each SHEET.md table lists cells in the order they are placed. Ship, craft, digits, effects, carriers, letters and font keep their old sequence. The tiles are the case I still need to check. Screen tiles are now drawn before the ground tiles, so stage 1's tiles table may not list rows in the order it did before if `DrawTiles` used to interleave them. I'll compare the regenerated stage-1 SHEET.md against the committed one to confirm nothing moved.

The argument handling is the other edge. `--stage 2` comes with two paths, which makes five arguments in all, the same count as the stage-1 form. So the stage check comes first and matches `--stage` and `2` exactly. Any other call with five arguments whose first starts with `--`, such as `--stage 3`, gets the usage message rather than being read as a file named `--stage`. The usage text lists both forms. The stage-2 form writes no icons; those belong to the game, not a stage. The palette is built before dispatch since both paths need it. In stage 1 the icons are now written before the sheet and doc, which does not matter for the result.

Outside this file, the `assets` build target probably needs a second invocation that writes `data/stage2/sheet.bmp` and its SHEET.md. The volcano art functions, `DrawVolcanoCraft`, `DrawVolcanoCarriers` and `DrawVolcanoTiles`, have to exist and be declared alongside the others. The stage-2 closing text refers to `kestrova-mapgen --stage 2` writing `data/stage2/map.dat`, so that tool's support for it needs a look.

A test should pin three things down. First, stage 1's sheet.bmp and SHEET.md come out byte-identical to what is committed. Second, every fixed-table cell of the stage-2 sheet matches stage 1's pixel for pixel, and both sheets list the same fixed cells at the same positions. Third, the volcano terrain tiles contain no index-0 pixel. Beyond those, bad argument forms should return 2 with the usage text.